The game's window source files cannot be compiled together in one translation unit, for example in a combined or unity build. Each file keeps its layout helpers in an unnamed namespace, and several files use the same helper names: windowLayout in both help windows, layoutDef elsewhere, plus labelName and clickName. Those names collide once the files are merged. Every window, starting with the help window, should build cleanly alongside the others and behave exactly as it does now.

The help window keeps its form definition in an unnamed namespace: windowLayout, labelName, clickName and the kHelpPicture index, next to kPictureWidth. The Thelp constructor, showPage and DrawHelpFrame call these unqualified. That only works while each file is its own translation unit. The help index window also defines windowLayout, kFirstEntryLabel, labelName and clickName in the same way, so merging the sources probably gives redefinition errors. The credits, administration, persons and statistics windows need the same treatment.

I could rename every helper to something unique, such as helpWindowLayout, but that touches every definition and every use of each helper. Instead I give each file's block its own named namespace, here help_layout, and leave the internal names alone. The uses in the Thelp member functions then need that prefix. In the constructor, the clickName binding loop does. In showPage, the labelName loop becomes long enough to wrap, and DrawHelpFrame's PictureBitmaps lookup needs it for kHelpPicture. In files with many uses, a local using-declaration is tidier, but here there are only a few call sites, so I qualify them directly. The helpers now get external linkage, which is fine because each namespace name is distinct.

I still need to check that kHelpFirstLinkLabel, kHelpLastLine, kHelpTitleLabel and kHelpWideWidth live outside the old unnamed block. They stay unqualified, so if any were defined inside it they would fail to resolve. For a test, I would build all window sources as one unit, then confirm that the help window still binds every link click and still fills its labels on showPage.